The main window's file-handling code reaches straight into individual left-side controls: the title label, the two material combo boxes, the third list, the piece list, and the save and load buttons. That ties saving, loading and catalogue refresh to one flat layout of widgets. It makes the left column hard to rearrange or reuse. I want the left-side controls owned by their own panel, so the save/load code only asks for things like "show this work title" or "select the first piece". Saving, loading, the title and the material lists must behave exactly as before.

Right now `connectFile` wires `c_.save_btn` and `c_.load_btn` to `saveButton` and `loadButton`. `saveDrawingAs` and `loadButton` write the drawing's title into `c_.Title` directly. `loadButton` calls `fillFromCatalogue`, which blocks signals on `c_.Combo1` and `c_.Combo2`, clears both combos and `c_.List3`, and then calls `fillMaterialLists`. After that it selects row 0 of `c_.List1`. Every one of these lines assumes the widgets sit in the main view's control bag. That assumption is what I am removing now that the left column becomes its own panel, with the piece list as its own box.

For the title, I call a single method on the panel, `left_->setWorkTitle(doc.Title())`, in both places. I do not expose the label. The piece selection goes through `list_->setCurrentRow(0)`. I drop `fillFromCatalogue` entirely and call `fillMaterialLists` directly. For that to be correct, the clearing and signal blocking of the combos and the third list have to happen inside the panel's material-filling path. I still need to check that `fillMaterialLists`, or whatever it delegates to, clears old entries first. Otherwise a second load would append duplicates or fire change handlers halfway through filling. The save and load button connections leave `connectFile`, so they probably get made where the panel is built. I must confirm that both buttons still reach `saveButton` and `loadButton`. A lost connection would fail silently.

Once the left column is a child panel, the drawing views are probably no longer direct children of the main window. A test that reads `Picture6`'s `pos()` would then give panel-relative coordinates. That test should map the view's origin to the main window and keep expecting (132, 44). Hover help for controls that now live inside the panel also needs a route, which is why the help panel gets a way to explain a control on enter or mouse move.

The tests should cover several things. Loading a drawing fills the material combos once, with no duplicates on a repeated load. It selects the first piece. It shows the drawing's title. Save-as updates the title. The views keep their window-relative geometry.